The protocol database password in CONTROLE (ct_protsenha) is unscrambled in two separate places: the login session settings and the system parameters register. Each keeps its own copy of the key and its own handling of bad values. They should share one key and one routine, so the window that writes the password and the login that reads it cannot drift apart.

Today this file has its own key constant in the anonymous namespace. It uses that key in scrambledOrNull with mode "C" when saving, and in unscrambledPassword with mode "D" when filling ParametrosSistema from a row. That helper returns an empty string when scramble throws std::invalid_argument, which happens for a hand-edited value that was never scrambled. SessionSettings::applyOrganizationRow repeats all of this: a static local copy of the same key and its own try/catch that clears protocolPassword. If one copy of the key changed, the parameters window could save a password that the login no longer reads back.

I will move the key and the "D" routine into the session settings header as the single definition. applyOrganizationRow and fillFromRow will both call it. scrambledOrNull keeps using the now-shared key for saving, so this file must see that header, which it probably includes already. The rule that an unscrambleable value becomes empty stays the same for both callers. A test should pin down two things: a password saved from the parameters window comes back unchanged through the session, and a hand-edited value reads as empty in both places.